The test fleet can only return a phone's control log, so tests that need the adb call log or other JSON-lines logs under the fleet's home each open and parse the files themselves. We want one shared way to read any such log, so that tests stop duplicating parsing code.

VirtualFleet::controlLog currently opens "<serial>/control.jsonl" under m_home, splits it on newlines and parses each line as a JSON object. The phone session test copies that logic twice. It reads "adb.log" by hand to collect AdbCall entries, which needs its own containsAll helper. It also reads control.jsonl directly again instead of using the fleet. Other logs, such as a per-serial autojs.jsonl, would need yet another copy. The cause is that the parser is tied to one fixed path.

I'll generalise the body into a public jsonLines(relativePath) that resolves the path against the fleet's home. controlLog then becomes a thin inline wrapper, so existing callers keep the same behaviour. A missing file still gives an empty list. Empty lines should still be skipped, as the old reader did, and I need to check that the kept loop still does that. The session test then switches to jsonLines("adb.log") and controlLog(serial). A test should pin down that both logs come back in arrival order with blank lines dropped.